When the launcher starts and shows its start-up window, nothing in the log records that the window actually appeared. We want a single log line, "the start-up window is shown", written once when the window is first drawn. It should not repeat on later redraws, and it should make start-up problems easier to diagnose.

Right now the start-up window in the no-update path shows "ЗАПУСКАЕМ ЛАУНЧЕР...". It then hides itself and opens the main window. The log records the version comparison ("local version:  137 . current version:  137"), but nothing records that the start-up window was really drawn. I want the message tied to the first real exposure of the window, not to the call that makes it visible. Being visible does not mean it was painted. The message must also not repeat on later paints or resizes, so it needs a one-shot guard in the window's show or paint handling, probably a member flag. Where that guard lives still needs a look.

The test in tst_programupdater::noUpdateOpensMainWindowCentred should wait with qWaitForWindowExposed. Then it should QTRY_COMPARE that LogCapture counts exactly one occurrence of the message, because logging may happen slightly after exposure. Later, once the window is hidden and the version line is checked, the count should still be exactly 1. That pins down that the screenshot and any repaints before it do not log again.